The shell-link routines can only make shortcuts for the current user. They write to the user's Start Menu programs folder and to the user's desktop. An installer that runs with administrator rights and installs for everyone has no way to put its shortcuts in the all-users Start Menu or on the all-users desktop. What is wanted is a wide-character entry point named fCreateCommonShellLinkW. It should take the same arguments and follow the same folder rules, refusals, name handling and return values as fCreateShellLinkW, but target the all-users folders. The existing routines must behave exactly as they do today.

Today every link passes through ResolveFolder, and it decides where a folder name leads. The special name "..\\..\\Desktop" is mapped directly to CSIDL_DESKTOPDIRECTORY, because on current Windows that relative climb from the programs folder no longer reaches the desktop. Any other name must pass PlainParts and must not contain ':' or '/'. It is then appended to CSIDL_PROGRAMS. Both shell folders are hard-wired to the per-user locations. That is the only reason an all-users link cannot be made: the confinement logic itself does not care which root it confines to.

That means the smallest honest change is to let the caller choose the root. Everything else can stay as it is. I will give ResolveFolder a bool common that picks CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS in place of the per-user ones. I will thread that flag through CreateShellLink, which does the directory check, the free-name search and the save. One alternative is for the new entry point to resolve the common folder itself and pass an absolute path in. That does not work here, because ResolveFolder rejects anything with ':' and I do not want to loosen that rule. Another alternative is to duplicate the resolution code for the common case, but then the two copies of the refusal rules would drift apart. A flag keeps one set of rules for both roots.

The exported fCreateShellLinkW contains the buffer checks. It checks that linkName is not null, that nameSize is positive, and that the name ends inside the buffer. After that it calls CreateShellLink and copies the name it took back into the buffer when that name differs. I will move that body into an internal CreateShellLinkW in an anonymous namespace, with the same flag. The two exports, fCreateShellLinkW and the new fCreateCommonShellLinkW, then become one-line wrappers that pass false and true. The narrow fCreateShellLink passes false explicitly. So both existing routines keep their current behaviour: same folders, same kLastFreeNumber versus 1 search limit, same room arguments. The header needs the new declaration, with a note that the all-users folders need administrator rights. If the project has a .def file or other export list, it probably needs the new name added so that GetProcAddress can find it. I still need to check that.

Edge cases mostly come for free. The existing attribute check happens after ResolveFolder, so a missing common subfolder gives 0 just as it does for the user. A climb like "sub\\..\\.." is still refused by PlainParts. The desktop mapping is compared case-insensitively for both roots. One behaviour I should keep in mind is what happens without administrator rights: the ShellFolder lookup will probably still succeed, and the failure then comes from the save step. The routine should just return 0 as it does for any failed save. I will not add special handling for that.

There is no narrow counterpart for all users. The task only asks for the wide one, and adding a narrow one would widen the interface for no stated need.

The test should get the new export by name and resolve the common programs and desktop folders through the shell. It should make a subfolder under common programs and create a link there. It should create a link through "..\\..\\Desktop" and check that the link lands on the common desktop. It should confirm that a climbing folder name returns 0. It should read the link back and check that it points at the target. Finally, it should check that the per-user test folder stays empty, so nothing leaks into the user's folders. It must clean up the common subfolder and the desktop link afterwards, because the test touches machine-wide locations.